The host tests against the exchange read the audit trail as a trader, and they assume the trader sees every audit event of the day. A real exchange does not work that way. A trader should get only the audit events addressed to that user or to that user's firm. Supervisors see the whole trail. The exchange side is being brought in line with this rule. The host tests need to keep covering the full audit trail, loaded and followed across both event streams, from a supervisor's view. They also need to pin down what a trader is actually sent.

Today the AgainstExchange audit test logs on as the fixture's default user. It loads boards, securities, audit groups, audit types and audits, then follows both event streams, each resumed by its own key. It assumes every event comes through. The new test expects a record addressed to "BRK1T1" and firm "BRK1", so the default user is probably the trader BRK1T1. Once the exchange filters audit events by recipient, that trader no longer receives the whole trail. The existing test's assumptions about counts and stream continuation would then rest on a much thinner set of events, or break outright.

I don't want to weaken the full-trail test, because it is the one that exercises groups, types with their group names, and both streams. The cleanest option is to run it as someone entitled to everything. I'll add a small fixture, AuditTrailAgainstExchange, that derives from AgainstExchange and passes "SUP1" to its constructor. The existing test then moves under it as LoadsAndFollowsBothEventStreams. The base fixture needs to accept a user name. I still need to check whether that constructor exists or has to be added, along with whatever logon it drives for that slot. The other tests, which are about trader rights, reference and security tables, and orders, should stay on the default trader. Overriding the user per fixture therefore beats switching the whole suite to a supervisor.

Next, a trader-side test: ATraderReceivesOnlyTheAuditEventsAddressedToItsFirm. It loads the same tables, calls UpdateReq on the audit table, and runs OnPostUpdateReq. It then requires VORLInfoReqEnd and a receive result of 1. After that, the audit table should hold exactly one record, with szToUser "BRK1T1" and szToFirm "BRK1". Its failure message should say the day's other events belong to other firms or to supervisors. That way a regression that leaks events reads clearly. The exact count of 1 depends on the exchange's seeded day. It probably corresponds to the trader's own logon event, which other recorded goldens show addressed to BRK1T1 and BRK1. If the seed data grows, this number has to be revisited. Like the other tests, both tests free every table they loaded at the end so later tests start clean.

There are edge cases to keep in mind. An event addressed only to the firm, with no user, should still reach every trader of that firm. The rule is user or firm. With a single logged-on trader and the current seed, the test may not distinguish those cases, so it pins the common case and no more. Supervisor-only events must never appear for the trader. The assertion on count covers that.

This goes together with the exchange-side filtering and with related expectation updates elsewhere. There, news still waiting for its time is no longer announced to traders, and recorded outbox sizes shrink accordingly. I don't need to touch those from here, but the full suite should be run against the updated exchange.

While I'm in the file, I'll let the formatter have its way. The includes go in alphabetical order, so permissions comes before session. The long table-order arrays get wrapped to the line limit. These are purely cosmetic and don't alter what any test does.